Comparing large trees builds one result row per file, and each row carries its own full copies of name, source folder and target folder strings, plus stored size figures. With many files this wastes a lot of memory. Rows should become compact, with folders shared between rows in the same folder. Every place that builds or reads a row, including restoring a kept version, must keep behaving exactly as before.

In restoreVersion I build a ResultRow by default-constructing it and then assigning name, sourceFolder and targetFolder as plain members. The name is the last section of version.relativePath. The source folder is version.path cut before its last slash. The target is toFolder, or the absolute folder under version.root when toFolder is empty. I then hand row.targetFolder to makeFolderBeneath and to giveNewFilesTheirTimes. Once ResultRow stops storing these as open members and keeps the folder in a shared record, these assignments no longer compile. The row now has to be made through its constructor from name, source folder and target folder, and read through name(), sourceFolder() and targetFolder(). sizeBytes stays a plain field I can still set, and the KB figure probably comes from it now. I pass the same three expressions to the constructor, so the values do not change, including when toFolder is empty.

Everything else that touches rows changes with this: the delete and show-versions commands, the terminal progress, the model's data(), the tests that used designated initialisers, and AddResultRow, which now takes a shared folder and a name index. Elsewhere the model also stops storing failure reasons past ResultRow::LastFailure. A test should pin down that restoring into place and into another folder still creates the right folder and sets the restored file's times.